When another program quickly rewrites a preset the library has already listed, for example changing its rating from 3 to 4, the file can keep the same size and the same whole second of modification time. If that happens while a bank import is replacing presets, or while a folder delete waits for the user's answer, the edit can be treated as the old, listed version. The newer file is then overwritten or deleted. Such a rewrite should be kept and reported, like any preset saved after the question, whether it is written in place or through a new file renamed over the old one.

The scanner used to tell one version of a preset from another only by its size and its modification time in whole seconds. I am extending the preset's file status and signature with the sub-second part of the time and the inode. Then a same-size rewrite in the same second is still seen, whether it goes into the same inode with different nanoseconds or comes from a new file renamed over the old one. The scanner test covers rescans. The replace and delete paths also decide whether a listed preset changed after the question was asked, and I need to pin down that they now catch this kind of rewrite too. Whether they compare through `examinePresetFile` or some other check still needs a look as I wire it up.

The existing `SavedAfterTheQuestionCase` table covers new files appearing, such as `Mine.vtp`, and a coarse-clock save that copies a listed preset's time and size. Neither one rewrites a preset that was already listed. I'm adding an optional `rewrite` field that defaults to `std::nullopt`, so the existing aggregate initialisers keep compiling unchanged. When it is set, the fixture writes `c.saved` rated 3 before the archive is built, so that preset is listed. The save step then calls the shared `rewriteInTheSameSecond` helper to swap `rating="3"` for `rating="4"`. The two strings have the same length, so the file keeps its size. I wrap that call in `EXPECT_TRUE` with the case name. If the helper cannot produce the intended conditions, for example same inode with different nanoseconds for the in-place case, the case fails loudly instead of passing without testing anything. The coarse-clock helper is not reused here because it does a different thing.

I want both rewrite styles for both operations, spread over different moments. Replace gets an in-place rewrite during the import and a rename after the answer, on `Pads/Rated.vtp`. Delete gets an in-place rewrite after the answer and a rename before the answer, on `Pads/Warm/Rated.vtp`. All of these set `coarseClock` to false, and they reuse the existing `importKept` and `deleteKept` messages. This way a rewrite is tested at each point where it can race the operation, and each operation sees both the nanosecond signal and the inode signal.

What the test must hold is the same outcome as the other cases: the rewritten preset survives with its new content, and the operation reports it as kept. That outcome is checked by the loop body that already follows the save.